The row-burst benchmark stamps every row with the same fixed past time. Now that stored rows can land on days whose counts are already kept, that fixed past date quietly changes what is measured: every batch also reopens its day in the counted days, as rows a spool replays late do. Nothing in the benchmark says so, and there is no way to time the ordinary case of rows received now. I want the benchmark to document the past-date behaviour and to time both cases, late rows and rows dated today, side by side with the existing modes.

Today `RowJob` builds each `SyslogRecord` with `TimeStamp` fixed at "2024-03-01 12:00:05", whatever the mode, runner count, connection count or layout. `BM_RowBurst` takes four arguments (mode, runners, connections, layout) and queues `kBurst` jobs per run through a `RowPoolOwner`, timing them by hand. That fixed date used to be harmless. The history side now reads counted days and their counts in place of rows. As I understand the storage side, a row stored into a day that counts as finished has to take that day off the counted days so it is not counted twice. I still need to check the exact mechanism in the storage code. Either way, 2024-03-01 is always a finished day, so every batch this benchmark stores probably pays that extra step. Current numbers would then show the cost of late rows and not of ordinary traffic.

I don't want to just switch the timestamp to now. The late-row path is real: a spool replaying rows after an outage hits it, and that cost is worth measuring. Switching would also make new numbers incomparable with the fixed-date ones. So I'll add a fifth argument, "today". With 0 the rows keep the fixed past time. With 1 they are dated `FormatDateTime(LocalNow())`, as received rows are. Today is not a finished day, so those rows should cost no more than before the counting existed. `RowJob` takes the time string as a parameter. `BM_RowBurst` computes the string once, before its loop, so every row in a run shares one stamp, the same as the fixed case. A burst running across midnight could in principle straddle days. Computing the stamp once avoids that, because all rows keep the day the run started on.

For the matrix, only the first `ArgsProduct`, the three modes at 0 and 64 runners with 8 connections on layout 0, gets both {0, 1} for today. That gives a direct own/shared/combined comparison of late rows against current ones. The connection-count sweep and the layout-1 comparison, including the lone `Args` entry for 8 connections on layout 1, stay at today 0. This keeps the run from growing much, and their earlier meaning (layout 0 against the old seven-index table) stays on identical input. `ArgNames` gains "today", and every `Args`/`ArgsProduct` entry needs the fifth value, or Google Benchmark will reject the mismatched arity.

The file's header comment should say why the rows are dated in the past, and what "today" 1 changes. Otherwise a reader will think the reopening cost is a regression. I should also check that `BenchDatabase` creates whatever counted-days tables the store touches. If it doesn't, the late path may fail or be skipped, and the "failed" counter would show it.

In a run, each mode's "today" 1 case should report the same stored count, with failed at 0. Its time should sit at or below the matching "today" 0 case. If it is clearly slower, something beyond reopening the day is costing time.